The EDA model code carries several private copies of the same small routines. Copying a shape with its contour and releasing a shape appear in more than one source file under different names. The case-insensitive, hash-checked lookup of a record by name is written out separately for packages and for nets. These copies can drift apart, and each new user would add another. I want one shared definition for each, usable from every EDA source file, with the same results as today. Adding a net by name that is also entered into a netlist should be able to reach the netlist module's entry point.

Right now the package file has static `dml_eda_free_shape` and `dml_eda_dup_shape`, and the component-shapes file has its own `dml_eda_copy_shape`. Each copy duplicates a `MAT_SHAPE_CONT` contour with `mat__cont_dup` after the struct copy. `dml__eda_find_pkg` and `dml__eda_find_net` each hash the name with `gen__str_hash_nc`, then walk their array comparing hash, a non-null `EDA_NAME`, and `strcasecmp`. I want these in the shared model header: inline `dml_eda_shape_dup` and `dml_eda_shape_free`, plus a template `dml_eda_find_named` that works on any record array with `name_ix` and `hash`. A template over the element type fits better than a function per record kind, because the loop differs only in the array. It returns the first match or -1, so callers map that to their out-parameters. `dml__eda_find_pkg` then sets `*pkg_p` only when the index is non-negative. The header needs `<cstring>` and `<strings.h>` for `memset` and `strcasecmp`. It also needs the `mat_`, `gen__` and `EDA_NAME` declarations ahead of it, which I still need to check in every file that includes it.

One difference is that the dup helper now returns the `mat__cont_dup` status directly instead of wrapping it in `GEN_RAISE`. The package callers still wrap it. The component-shapes caller checks the status itself and frees the partial list, so the status is still acted on. I also declare `dml__net_add_net` in the header, for the new add-named-net path that enters the net into a netlist when one is given.

Tests should pin down that lookup ignores case and returns the first match. They should check that records with a null name are skipped and that a missing name gives -1. A duplicated contour must be independent of the source, and a freed shape must end up zeroed.